Changing a single result in a long session is slower than it should be: the cached per-block bests for the rolling averages are rebuilt from the edited run all the way to the end, so cost grows with session length. Only the blocks whose averages actually changed should be refreshed, and the best average must still come out the same as before.

Today recomputeBlocks takes a starting block and rescans every block from there to the end of averages_, taking the minimum of each kBlock-sized slice into blockBest_. changed only rewrites averages_ for starts from `from` to `to`, and when the last result is erased it touches only the final run, yet both callers pass just a starting block. So an edit near the start rescans almost every block. I will have recomputeBlocks take the first and last run index instead, and work out the block range itself, clamped to the block count. The header comment needs updating to say it refreshes each block holding a run from `first` to `last`. Keeping resize at the top matters: on erase the block count can drop, and the shrink takes care of that. If runs is zero, runs - 1 wraps; the clamp against the block count keeps the loop empty, as the old code did.

I still need to check whether any caller shifts averages after `to` without passing them here, for example an insert or erase in the middle; if so, those later blocks would go stale. A test should compare the best average after edits near the start, in the middle and at a block boundary, and after erasing the last result, with a brute-force minimum over all averages.